When a texture image cannot be read or converted, `res::Texture::load` gives up silently. There is no texture and nothing in the log, so a missing or broken file is hard to track down. Calling `load` a second time on the same texture also leaks the GL name from the first load. A failed load should log a warning that names the file. A second successful load should replace the old texture, and a failed one should leave the current texture as it is.

In `Texture::load`, a failed `ilLoadImage` or a failed `ilConvertImage` deletes the DevIL image and returns with no word. The texture logger is declared `[[maybe_unused]]` because nothing logs through it yet. When a load succeeds, `glGenTextures(1, &_id)` simply overwrites `_id`. Any texture from an earlier load keeps its GL name and is never freed.

For the failure case I log "unable to load texture: " plus the path at warn level on "kivo.plugins.resources.texture". I do this at both early returns, read and convert, and then the `[[maybe_unused]]` can go. Both returns happen before `_id` is touched, so a failed reload already keeps the previous texture.

For the replacement I keep the old `_id` and generate the new name first, then delete the old one. If I deleted first, GL could hand back the same name. Then the test could not tell whether the texture had really been replaced.

The existing no-texture test should also check the log for each of "missing.png", "garbage.png" and "". It should see exactly one message on that category, and that message should be at level 400, which is warn. It also needs a new test that loads "columns.tga" and then a generated three-column PNG. That test checks that the new id is nonzero, that the first name is no longer a texture, and that drawing shows the new image. After a failed load of "missing.png", the id and the drawing should stay unchanged.